The test client can only put a masked WebSocket frame straight onto its own connection. Benchmarks that want to send a large binary message without timing the masking have to build the frame themselves, before the clock starts. The bulk benchmark keeps its own copy of the framing code for this, with its own mask. I want one place in the test client that produces a complete masked frame into a caller's buffer, so any benchmark or test can prepare frames ahead of time and send them later. Sending a frame should behave exactly as it does today.

Today SendFrame does two jobs in one body. It clears the member buffer frame_, writes the FIN and opcode byte and the length (7-bit under 126, 16-bit under 65536, otherwise 64-bit, each with the mask bit set), appends a fixed four-byte mask, and XORs the payload into place. Then it calls WriteAll on frame_. No caller can get the frame bytes without also sending them. That is why the bulk benchmark carries its own MaskedBinaryFrame, which only handles the 64-bit length form and uses a different mask.

I plan to split the building out into BuildFrame(opcode, data, count, frame), which writes into a vector the caller passes in. SendFrame then becomes BuildFrame into frame_ followed by WriteAll, so its bytes and its reuse of the member buffer stay the same. I'm not making BuildFrame return a new vector, because passing the vector in lets a caller reuse one large allocation, for example when the same big message goes twice over one connection. A static helper in the benchmark would have duplicated the length rules again. The frame.clear() at the start matters because the caller's buffer may already hold an earlier frame. I still need to add the declaration to the client's header.

The benchmark's copy of the framing code and its private TLS sink then go away; callers move to this client and to a shared sink helper. A test should cover all three length encodings at their edges (125, 126, 65535, 65536) and check that a frame from BuildFrame matches what SendFrame writes. Building twice into the same vector must give a clean frame the second time.